When a WindowThreadHandOver is destroyed, work that was posted to it but has not yet run still executes later on the window thread. Callers expect destroying the hand-over to cancel whatever is still queued, the same way work is dropped when the window goes. Otherwise a callback can run after its owner is gone.

Right now Post checks under the mutex that target_->receiver is set and then queues the callable straight onto the receiver with a queued invokeMethod. Once it is queued, nothing ties it to the hand-over. The destructor disconnects destroyed_connection_ and, when it owns the receiver, tears that down. When the receiver is a window the caller passed in, the window outlives the hand-over, so every pending item still runs. The owned case probably also needs a look, since the test flushes deferred deletes. My fix is to make the shared Target, which already outlives the hand-over through shared_ptr, carry an atomic open flag. Post wraps the work in a lambda that holds a copy of target_ and runs the work only while open is still true. The destructor clears receiver and open under the mutex before doing anything else, so a concurrent Post either sees a null receiver or queues something that will be skipped. I keep a flag rather than trying to cancel the queued events, because Qt gives no way to pull back a single queued invocation.

The header comment needs to say that waiting work is dropped when the hand-over itself is destroyed. A test should post through both an owned hand-over and a window-backed one, the window-backed post coming from a worker thread. It should destroy both, then process events and deferred deletes, and assert that nothing ran.